Loading a large data packet into a record list copies the data value by value whenever the list's fields don't exactly match the packet's. This happens with a calculated field, a reordered field or a missing column. A branch's list holds over a million values, so the load is slow and heavy on memory. Loading should take the server's data over without a second copy.

Today `loadPacket` takes a `const DataPacket&`, and `openWith` passes it to `FieldSet::recordsFrom`. That function shares `packet.rows` only when `takesRowsAsTheyAre` holds: same count, order, types and names, nothing calculated, every row full width. In every other case it builds a fresh `QVariantList` per row. Because the packet is const, nothing can ever be moved out of it. I'll add a `loadPacket(PacketColumns&&)` overload and have `openWith` take a mutable `PacketColumns*`. `FieldSet::columnsFrom` then moves each matching column into place by name. It converts only on a type mismatch, and gives a missing or calculated field an empty column sized to `rowCount`. The old `const DataPacket&` entry point stays and forwards through `PacketColumns::fromPacket`.

The store becomes columnar. That means `clearCalculated`, `cancel`, `remove`, `checkRequired` and `valueAt` move to `setValue`, `setValues` and `value`. `close` calls `reset` with no types, and the empty open calls `reset` with the field types. The header now includes PacketColumns.h instead of DataPacket.h, so any user of `DataPacket` probably needs a look to confirm it still gets the type through an include. Tests should cover several cases: a reordered packet loads correctly; a missing field and a calculated field come up empty with the right row count; an unconvertible value throws naming the list and field, leaving the list closed; and the const overload behaves the same as before.